The sources have no consistent formatting. Some long lines run well past the width the rest of the code keeps to. Continuation arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Constructor initializer lists are packed onto one line, wrapped boolean conditions and ternaries break in different places, and includes are not in order. I want the session, member-editing and record-file code, and its tests, brought to one mechanical style that a formatter can reproduce. Reviews should then only show real changes, and behaviour must stay exactly the same.

Right now the formatting in this file depends on who last touched each function. checkinEvent and memberLineClick align their wrapped parameters under the opening parenthesis. The NetSession constructor puts its m_table initializer on the same line as the signature. A few expressions simply run long: the COUNTY MEMBERS caption ternary, the NOT RETIRED - FILE ERROR status join, the vacant and end marker test in member(), and the CANNOT READ return in takeUnreadableNotice. The include block also lists sessionreplay.h ahead of platform/services.h, which breaks alphabetical order. None of this is a bug, but hand-formatting guarantees the drift will continue.

The root cause is that there is no agreed, machine-applied style. Hand-fixing these few spots would not stop the next edit from reintroducing them. So I am applying one formatter configuration across the codebase and accepting whatever it produces. The companion header, the member-record code, the member editor and the session tests get the same treatment in this same change, so the declaration of memberLineClick in the header matches its definition.

The style I am settling on has these rules:
- Continuation lines use a fixed indent rather than alignment to the parenthesis. That is why the checkinEvent call inside typedCheckin loses its deep indentation.
- When a signature is too long, the whole parameter list moves to the next line when it fits there.
- Binary operators such as || and + start the wrapped line rather than end the previous one.
- A wrapped ternary aligns its colon under its question mark.
- Constructor initializers sit one per line with a leading comma, as in MemberEditor.
- Includes are sorted.

The alternative of aligning continuations to the parenthesis keeps the current look in some functions. But it produces much deeper indentation on long calls and churns every time a function name changes, so I prefer the fixed indent.

The edge cases are the places where the formatter's output is not what a person would choose. In the test data rows, chained << with string literals breaks after the first literal, giving oddly staggered QTest::newRow lines. The lambda in checkinWalkSeesEveryEntry expands into a block, and a trailing comment drags its QCOMPARE onto two lines. I am leaving those as produced rather than hand-tuning them. Otherwise the next formatter run would undo the tuning, and the point of the exercise is that the formatter's output is final.

Nothing semantic may move. I need to check that every reflowed expression keeps its operands and operator order: the caption still appends " COUNTY MEMBERS" or " MEMBERS", and member() still rejects empty, vacant and end-marker calls under the same m_earlyLateMode and range guards. Reordering includes could matter only if a header silently depended on an earlier include. So I need to confirm that sessionreplay.h and platform/services.h each compile on their own. That probably holds, but it still needs a look.

For testing there is no new behaviour to pin down. The existing session logic tests, including searchOrder and the check-in walk, must build and pass unchanged after being reformatted themselves. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable and the output is final.